Each benchmark program carries its own copy of the same timing loop and best-of-rounds comparison. Each also reports its result as a bare "ratio 1.37"-style number, so a reader can't tell at a glance which side is faster or by how much. The timing code should live in one place, and every benchmark should state its comparison in words, for example "N× slower than the reference."

This benchmark defines a file-local ns_per that calls the step until a minimum wall time passes on the steady clock and returns nanoseconds per call. Its compare runs seven alternating rounds of the reference and the measured step, each side getting a seventh of the budget per round, and keeps the best of each. report prints f.ns / f.reference as "ratio %.2f". Several sibling benchmarks carry near-identical copies: seconds_per_step, and a time_per_step that batches 256 calls per clock read. Each one prints its own ratio. The duplication is the real problem. A fix to the timing loop has to be made six times, and the bare ratio leaves the reader to work out the direction.

I'm moving the loop into a shared timing header under a bench_timing namespace. It provides a per-call timer with an optional batch count, so the 256-call variant survives as an argument, plus compare_best for the alternating best-of-rounds scheme and versus, which turns two times into a phrase. Here compare shrinks to a wrapper that maps the result's work_ns and reference_ns into Figure, so callers keep the same interface. The round count now lives in the helper. versus has to handle equal times and either direction cleanly. A test should check that it says slower when the first time is larger, faster when it is smaller, and names the comparison target it is given.